The service benchmark programs each carry their own copy of the same setup. Every one sets the KESTREL_HOME, XDG_CONFIG_HOME and ODBCINI environment, writes an empty odbc.ini, and fills the same ServiceSettings with the same DSN, received folder, office address, sender name and header. Each also defines its own notice sink, and two of them hand-roll a directory scan that counts ".content" mails. These copies already differ in small ways and have to be kept in step by hand. I want the benchmarks to share one setup path, so that a change to the test environment or the default mail settings is made once and applies to every benchmark.

In this SIP benchmark, MeasureOnce prepares three temp folders. It exports KESTREL_HOME to the app folder, points XDG_CONFIG_HOME at home plus ".config", writes an empty odbc.ini and exports ODBCINI to it. It then builds a ServiceSettings field by field: DSN=Kestrel, the received folder under app, All = 1, an office EmailAll, PNG images, the SMTP server at 127.0.0.1 on the peer's port, and fixed sender address, name and header. After that come the SIP-specific fields. The polling loop detects the stored mail with a local CountContent, which uses opendir/readdir and counts names longer than eight characters that end in ".content". The file also defines a CQuietNotices class that prints notices to stderr. The CAPI receive benchmark and the silent-SMTP benchmark repeat almost all of this word for word. The only differences are the image format and which port is used.

The cleanest fix is a small bench_support header that holds the two shared pieces. UseBenchFolders(app, home) does the environment and odbc.ini setup. BenchSettings(app, port) returns the common settings, with an optional image format that defaults to PNG so the CAPI bench can pass ImageFormatFromNumber(imageFormat). I keep the settings as a plain returned value instead of a fixture object, because each bench still adjusts it afterwards. This file sets the SIP fields, and the silent-listener bench passes a different port. For CQuietNotices I am dropping the local class; the added service_fixture.h include needs checking to confirm it provides the class. For the mail check I am using the existing FilesEndingIn helper and testing that its size is above zero. I expect it comes from the file_util header this file already includes, but I still need to confirm that, and also that it lists regular files in the folder the way readdir did.

There are edge cases in the match itself. CountContent required the name to be strictly longer than eight characters, so a bare ".content" file did not count. I need to check whether FilesEndingIn counts that bare name. The SMTP peer names its files, so it probably never writes one, but the check should not quietly become looser than before. A missing folder also needs care: CountContent returned 0 in that case, and FilesEndingIn should likewise return an empty list rather than fail. Once the scan is gone, nothing in this file calls opendir, so <dirent.h> can go. I also have to make sure BenchSettings does not set anything extra that a SIP run would react to.

Beyond this file, all three benchmarks switch over together, and the build has to compile the new header wherever these benches are built. The remaining includes, such as file_util.h for WriteFileBytes, may now be unused in some files. That is harmless, but worth a look.

For a test, each benchmark should produce the same kind of result as before. One run should export the same settings file, with the same fields and values as the old hand-built struct. The mail-arrival condition should still fire exactly when the SMTP peer stores its first ".content" file. A small check of BenchSettings could pin down the default image format, the port it is given, and the received folder path under app.